After a Grbl 1.1 jog is sent, the app still treats the machine as idle until the next status report comes in. During that gap, G-code can be sent to a controller that is already jogging, and the controller locks it out. The idle state should turn off as soon as a jog goes out, and the controls gated on it should update at once.

Right now isIdle() only checks that we are connected and that the last report's machineState is "Idle". A "$J=" jog starts the machine moving on the controller at once, but machineState only changes when a status report arrives. Until then, isIdle() stays true and the gated controls stay enabled, so G-code sent in that window would be locked out. I'll add a jogUnreported flag. write() sets it whenever the bytes start with "$J=". readStatus() recomputes it: it stays set only while a jog is still in sentLines, because a report made before the jog's ok may come from before the jog began. isIdle() then also requires the flag to be clear.

Deriving the flag from a timer or from the jog's "ok" would be fragile. An ok only means the jog was accepted; it does not mean the jog has finished. The window also needs to call UpdateGating() when a "$J=" line is sent, since no report will trigger it. A test should check three things: isIdle() becomes false right after a jog is written; a report that arrives while the jog is still unacknowledged keeps it false; and an Idle report after the ok makes it true again.